A seed in the QA export that names a source but has a missing, empty or blank calibration strength is currently read as 0 U. It then counts as an empty slot and silently drops out of the dose sum, so the check can stay green. The reader should refuse such a seed, name it, and keep the current case, just as it already does for a missing calibration date. Seed counts and slot numbers should also take only whole numbers. A value like "many" should be refused with a message telling the user to write one number without a fraction and with no unit.

Today `ReadSeed` fills the numeric fields from the `kExportSeed` table, then reads `srceID` and `srceModel` as strings. It refuses a seed that holds a source but has no calibration date, because year 1 would decay the source to nothing. Nothing checks the calibration strength. An empty `calibStrength` probably reads as 0, and with 0 U the seed no longer holds a source. It then passes the date check too, and quietly leaves the sum. This is the same failure the date check was written to stop, reached by a different route.

The fix goes in the reader. After the ID is read, if `seed.NamesSource()` is true and the `calibStrength` text is empty, it throws an `AtNode` error on the seed element. The message names the seed and the source, for example "seed.N names source "…" but no calibration strength". I test the raw string rather than the parsed number because a written 0 is legitimate: it describes a slot with no strength, which the existing no-calibration-date test relies on. Defaulting the empty value to something else would hide the same fault, so refusal is the only honest choice. Since the read throws, the previous case stays in place, as it does for the date.

Counts move alongside. `numSeedSlots` and `slotNum` currently go through `ToInteger(FindValueAtNodeName(...))`, which seems to drop a fraction, so "2.9" gave 2 slots. They will go through an integer reader that wants a whole number with no unit. "many" will now report "is not a whole number (write one number without a fraction, and no unit)", and the expected message in `AFailedReadChangesNothing` has to follow. Inputs like "2.9" and "4.9" would probably now be refused. The slot-count case and the case-insensitive read therefore use "2.0" and "4.0", which keeps their expected results of 2 and 4.

The bigger job in this test file is the fixtures. Many tests write seeds that name "6711" or some other ID with no strength at all, and they would start failing for the wrong reason. `SeedAt` gains a `calibStrength` of 0 with a comment explaining it. The bare `<seed.N><srceID>…</srceID></seed.N>` fragments get a `calibStrength` of 0, or are replaced by `SeedAt`. This applies in the empty-dates test, the missing-checkpoint test, the second-export test, and the pretty-printed export, where the value is spread over lines with indentation.

Edge cases matter in `SeedElementsAmongManyOthers`. Only the seeds actually read (`seed.1` and `SEED.3`) need a strength. Elements like `seed.01`, `seed.3x` and `seed.4` past the count are skipped, so they must stay as they are and must not trigger the new error. In `ASlotWithoutASourceNeedsNoCalibrationDate`, slot 6 becomes `Calibrated(6, "6711", " 0 U ", "")`. That shows a padded strength with its unit word still reads as 0 and still needs no date. Slots named "empty" or with a blank ID do not name a source, so they need no strength either.

The refusal itself, over every empty and blank form of `calibStrength`, is tested in the empty-value tests elsewhere, along with the check that the earlier case survives. Here the tests should pin down three things. Every existing scenario still reads the same once strengths are written. Whole-number counts give exactly that many slots. The new whole-number message appears word for word.